The operand expression parser does more work than it needs to, and it runs on every operand line. A hexadecimal term is walked twice: once to check its digits and again to compute its value. Every malformed expression goes through a small helper that builds a separate result object, which the parser then hands back. I want each hexadecimal term read in a single pass and each expression result built once, in place. Accepted values, rejected inputs and the error reported for each must stay exactly the same, including the order in which digit and length errors are reported.

Right now `hexadecimal` first loops over the digits to reject anything that isn't 0–9 or A–F with `illegal_hexadecimal_digit`. Next it rejects more than five digits with `value_out_of_range`. Only then does it loop a second time to build an `std::int32_t`. I want one loop that checks each character and accumulates the value as it goes. The catch is that the length check currently comes after the digit check, so an over-long string with a bad character reports the bad digit. To keep that, the length check has to stay after the loop, which means the loop may run over more than five digits. So I accumulate into `std::uint32_t`, where overflow wraps with defined behaviour. The wrapped value is thrown away by the size check anyway. Five hex digits top out at 0xFFFFF, which casts back to `std::int32_t` without trouble.

In `parse_expression`, each early exit calls `not_valid()` or `shape_error(...)`. Each of those makes its own `parsed_expression`, and the success path declares yet another one further down. With several distinct objects returned from one function, the compiler can't construct the result directly in the caller's storage. I could shave the helper down, but the cleaner fix is to declare one `expression` at the top with `shape_valid = false` and return that same object from every path. Then named return value optimisation applies and nothing is copied. The empty-first-term case sets `shape_error` to `illegal_character_in_operand` before returning. The success path flips `shape_valid` to true and carries on filling it. The `shape_error` helper in the anonymous namespace then has no callers and goes away.

The part that needs care: the "not valid" exits no longer assign `line_error::expression_not_valid` explicitly. They only work if `parsed_expression`'s default member initialiser for `shape_error` is already `expression_not_valid`. I still need to look at the struct and set that default if it isn't. Otherwise those inputs would silently report a different error. I should also check whether anything reads `shape_error` when `shape_valid` is true. A default of `expression_not_valid` would probably be harmless there, but it's worth confirming.

Tests should pin down several cases. Five-digit hex like `#FFFFF` gives 1048575. Six digits give `value_out_of_range`. A six-or-more-digit string containing a lowercase or non-hex letter still gives `illegal_hexadecimal_digit`. An empty `#` term before an operator is still 0. On the expression side, each rejection should give `expression_not_valid`: empty text, a bare `#`, a lone sign, a sign followed by `#`, two operators, and a trailing operator or operator-plus-`#`. An operator straight after the sign should still give `illegal_character_in_operand`.